Several places in the strategy code each carry their own copy of two small routines: turning a random draw into an index within a range, and building 64-bit card masks. The copies have drifted apart. The range equity sampler's version clamps only after converting to an integer, so a NaN or wildly out-of-range draw is not handled the way the plain equity sampler and the shuffle handle it. I want one shared definition of each, so every sampler maps draws to indices the same way and any bad draw lands inside the valid range.

Today `RangeEquitySampler` has a private `pick` that computes `i + static_cast<int>(r * (count - i))` and only then clamps the result into `i..count-1`. The conversion happens before the clamp, so a NaN draw, or one far outside [0, 1), goes through an int cast of a value the int cannot hold. `EquitySampler` has its own `pick` that checks `!(x >= 0)` and `x >= span` before casting, which is the robust form. The Fisher–Yates helper has a third variant built on `scaled >= i` and `scaled > 0.0`. Card masks are also defined several times: a `bit` helper here, `bit`/`maskOf` inside the opponent range code, and a public `RangeEquitySampler::CardMask` alias. The root issue is duplication that has drifted, and this file holds the weakest copy.

My plan is one templated index function next to the random stream code. It takes a draw and a half-open range `from..<to`, returns `from` for NaN or a negative product, returns `to - 1` when the product reaches the span, and otherwise returns the floored offset. I'm not patching the local clamp in place, because that would leave three implementations to keep in step. I also want it integral-generic so the Fisher–Yates shuffle can call it with `std::size_t` bounds. I checked that path. With `from` 0 and `to` `i + 1`, the old branches map identically: NaN and non-positive values give 0, a product at or above `i` gives `i`, and everything in between floors. So shuffles stay the same for any script. The mask helpers go into a shared card-mask header: a per-card bit, a mask over a span, and a function that lists the cards outside a mask in deck-index order.

With that in place, the sampler doesn't need to keep `deck_` and `deckCount_` at all. `knownCards_` already records hole and board cards. In `drawHand`'s fallback, listing the cards outside `dead | knownCards_` gives the same live cards, in the same standard-deck order, that walking `deck_` and skipping `dead` gave. So the scripted draws pick the same cards. In `drawOne`, I list the cards outside `dead` alone. That matches the old result only if `dead` already contains the known cards when the opponents are dealt. That is probably true, since it presumably starts from `knownCards_`, but I need to confirm it in the lines above before relying on it.

Moving `CardMask` out of the class changes the public surface. The tests spell `RangeEquitySampler::CardMask` and shift `CardMask{1}` by hand, so they need to switch to the shared type and helpers. The opponent range code drops its anonymous-namespace copies, and `EquitySampler` builds its pool with the shared "cards outside" function instead of a `seen` array. Any other users of the nested alias need a search.

The existing tests should pin down that the chosen combos and the eight-failures fallback give the same hands under the same scripts. For the new function, a test should cover NaN, negative values, a draw of exactly 1.0 and a draw just below 1, each staying in `from..<to`. The card-listing function needs a check that it preserves deck-index order.